The world-list keyboard handler is hard to read. Nearly every line of the Up/Down and Return handling spells out the full path to the menu's highlighted row, so the actual navigation rules get lost in repetition. Those rules are: wrap to the tutorial row, clamp at the last world, skip locked worlds in explore mode, and log unexpected selections. I want the handler tidied so the logic reads at a glance, and the behaviour must stay exactly the same for every key and every selection state. This is a readability cleanup only, so that future changes to menu navigation are easier to review.

Today worldListKey reads and writes iface.menus.selectedItem directly about two dozen times. In explore mode, Up/Down asks iface.nextOpenWorld for the next row and places the creature in the right column unless the result is -1. Outside explore mode, Down moves from ListTutorialRow to 0 and otherwise steps forward, clamped with std::min at 3. Up does nothing when the selection is -1. Otherwise it steps back, going from 0 to ListTutorialRow, and leaves ListTutorialRow where it is before placing the creature. Return starts the tutorial for ListTutorialRow, starts rowWorld[...] for rows 0 through 3, and otherwise logs "hovered :" with the value. None of this logic is wrong. The full member path simply buries it.

I'll bind a local reference to iface.menus.selectedItem at the top of the function and use it everywhere. It has to be a reference rather than a copy, because the handler assigns to the selection in several branches. A copy would need a write-back on every exit path, including the early break in the Up branch, and missing one would silently drop the change. With a reference every assignment lands on the field as before. Evaluation order is unchanged too, including the case where the current selection is passed into nextOpenWorld and the result is assigned back to the same object.

The type needs care. I'll declare the reference as std::int32_t&, which only binds if selectedItem really is std::int32_t, so I should confirm the member's declaration. std::min(selected + 1, 3) needs both arguments to deduce to the same type. That holds where std::int32_t is int, which is the usual case, but a mismatch would show up at compile time. The same tidy-up can probably rewrap over-long lines in the interface helpers, such as nextOpenWorld, panelItemAt, updateCreature and placeCreature, without touching their logic.

Since behaviour must not change, tests should pin down the existing navigation. Down from ListTutorialRow goes to 0. Down clamps at 3. Up from 0 goes to ListTutorialRow. Up with -1 leaves the list untouched. In explore mode, when no world is open the selection stays at -1 and no creature is placed. Return on an out-of-range selection logs instead of starting a game.